The rules export and the lattice export each carry their own identical copies of two helpers: one that appends a child XML element, and one that writes the Item and Itemset tables from the reference index. These copies can drift apart, and a fix to one is easily missed in the other. The rules export function is also long, with the Sequence and SequenceRule writing spelled out inline. I want each helper to exist once, shared by both exports, and the rules export split into readable parts. Both documents must come out exactly as they do today.

Right now the rules writer's anonymous namespace defines AddChild, which creates an element and hands ownership to the parent, and AddItemsAndItemSets, which writes one Item per index item and then one Itemset per item set, each with ItemRef children. The lattice writer has the same two functions, differing only in one parameter name, under the same names. Inside ExportRulesXML, after the mining schema and item tables, two loops run inline. One writes a Sequence for each index entry, adding occurrence and support only when getDescriptor returns a counter, and putting a Delimiter between SetReference children. The other writes a SequenceRule per rule with an id starting at 1, support, numberOfSets, optional occurrence, confidence, and antecedent and consequent references with a Delimiter between them.

The duplication exists because both documents need the same building blocks and each writer grew its own private copy. The common export module already holds what both documents share, namely CreateExportHeader, the fixed texts such as kExportExtender, and the item-set walk. So the helpers belong there, declared with CARMASEQ_EXPORT next to CreateExportHeader. I'll call them AddChildElement and AddItemTables. Once they leave an anonymous namespace they become part of a visible interface, and a bare AddChild is too generic for that. I could wrap the XML element type or add a method to it, but that type comes from the QxXML_940 library, so a free function is the least intrusive choice. The header's opening comment should then list the item tables among what the two documents share. Since the header will mention ReferenceIndex in a declaration, I need to check that it is already declared or included there.

For the long function, I'll move the two loops into anonymous-namespace functions in the rules writer, AddSequences and AddRules. ExportRulesXML then just calls them in the same order. The loops used getDescriptor through this, so the new functions take the dictionary by reference. I'm leaving it non-const, since getDescriptor probably can't be called on a const dictionary here. The Sequence loop also used a local total. The extracted function will compute it from getTotalCount(), so I have to confirm that the local in ExportRulesXML was exactly that value. If nothing else uses it afterwards, it should go. AddSequenceReference moves above its new caller.

The behaviour to keep exact is the following. Attribute order stays as it is: id, numberOfSets, occurrence, support on a Sequence, and id, support, numberOfSets, occurrence, confidence on a rule. A sequence or whole rule key without a counter loses only its count-based attributes and keeps everything else. A Delimiter appears only between set references, never before the first one. Rule ids stay one-based, and the rule's cause is still not written. AddRules indexes keys by rule position, so it relies on keys and rules being parallel and of equal length, which is how they are built today.

The lattice writer drops its copies and calls the shared functions, including for the Sequence, ItemsetRef, SeqAdjacentList and AdjacentItem children it writes. Its AddSequence keeps its own order and layout. Other callers of either old name still need a check so they compile against the shared names.

Tests should compare the full rules and lattice documents against a stored expected output, byte for byte, since the whole point is that nothing changes. The fixtures should include a sequence with several item sets, so the Delimiter placement is checked, and an index entry the dictionary holds without a counter, so the left-out attributes are checked. They should also include an empty index, so that no Item or Itemset is written and nothing fails.